Two test suites each build the same dense exchange patterns by hand with identical loops: a ring of transfers between neighbouring tiles, an all-to-all among a group of tiles, and a matching that pairs even tiles with odd ones. Keeping those copies in step is error-prone. The patterns should be defined once in the shared test helpers, and both suites should use that definition. Test behaviour should stay the same.

The conflict-colouring test and the exchange-lowering dense-pattern test each declare mutable `ring`, `all_to_all` and `matching` vectors and fill them with the same loops. The ring is 16 tiles, with tile k sending tensor k to (k + 1) mod 16. The all-to-all covers 8 tiles, each sending its tensor to every other tile. The matching has 736 pairs, with tile 2k sending tensor k to 2k + 1. All transfers are 4 bytes, built through the shared `transfer` helper. The lowering test also collects each matching source tile while building that pattern. I plan to add `ring_transfers`, `all_to_all_transfers` and `matching_transfers` next to `transfer` in the testing header. Each takes its size as a parameter, so the suites keep their own counts, and both can hold the results as const values.

Each new helper must keep the existing transfer order and tensor ids, because the colouring test checks class indices against that order. In the lowering test, the source list can be derived by reading `source_tile` from each transfer in the matching. The uint16 casts need to stay, and 2k + 1 still fits at 736 pairs. The existing expected classes and counts already pin the behaviour down, so passing them unchanged is the check that nothing moved.